When a script runs `open.set` on a window whose text is modified, and the script's 30-second time limit runs out partway through, the window can end up in a mixed state. The old text may be half-saved, or the new file only partly loaded, or the name may not match the contents. The open should act as one whole step. Afterwards the window should hold either the old text, still modified and under its old name, or the new file complete and unmodified. If the limit passes while the save question is on screen, the open should still finish and the script should stop at its next word.

Opening a file from a script over a modified text goes through several stages. The user is asked whether to save, the old text is written out if they agree, the new file is read, and its extension profile (menu and highlighter) is applied. Some of these stages probably check the script deadline as they go, so a timeout can land between them. I want any timeout to leave exactly one of two results. Either the open never happened, or it happened completely, including the save that had to come before it.

The test fixture cannot reach the save path today. The message box handler always sets `r.result = IDNO`, so every question is answered "no" and the old text is never written. I will add an `answer` field that defaults to `IDNO` and have the handler return it. Existing tests keep their behaviour, and the new test can run once with `IDYES` and once with `IDNO`.

To hit every stage without depending on real time, I will use `script::RaiseFlagAtCheck(at)`, which makes the nth deadline check report that time is up. The test loops `at` upward from 1, setting up a fresh state each time. It writes "old" to the old file, puts 600000 characters and a line break of edited text in the editor, sets `CurrentFile` to the old file and marks the text modified. Then it runs `'new.txt' >open.set` and resets the hook to 0. The loop ends on the first run that produces no error, with a bound of 100000 so it cannot spin forever. The large texts are there so that saving and reading are long enough to pass through several checks. A txt profile is registered so the profile step is part of the path.

After each run the test checks the whole state. If `CurrentFile` is the new file, the editor must hold exactly the new file's contents and must not be modified. Otherwise the editor must still hold the edited text, still modified, under the old name. On disk, the old file must be either the original "old" or, only when the answer was yes, the full edited text, never something in between. If the answer was yes and the new file is open, the old file must already be saved, because the old text may only be dropped once it is safely on disk. Every error must start with "Script timed out after 30 seconds".

The fix itself is in the open path, and it still needs a careful look. As the test comment states, only the save should check the time. Once the old text is released, releasing it and reading the new text should be one step that cannot be interrupted. The test pins this down by requiring at least one stop when the answer is yes and none when it is no. If reading or applying the profile could be cut off, the no-answer run would also show stops, or the window would show a half-loaded file.

The last case covers time running out while the question dialog is open. I will use `script::TestClock` and advance it by 31 seconds inside `onMessage`, answering no. The user's choice has already been made at that point, so the open should complete. The timeout should then be raised at the next word, so `'late' >seltext.set` never runs. The test expects exactly one error, `CurrentFile` equal to the new file, and the editor text equal to the new file, which also shows that "late" was not inserted.